The unit tests read real instrument dumps from the fixtures directory. One example is the Triton program test in the Korg packing known-answer test. Checks like these belong in the contract suite. Keeping them in the unit tests means the same fixtures are checked twice, and it ties fast unit tests to files on disk. The unit tests should keep only their own known answers.

The KnownAnswersBothWays test in KorgPacking does two things. It checks small hand-built byte vectors through KorgDatatoSXConvert and KorgSXtoDataConvert, including the empty result for a dlen below 1. It also opens triton-one-program.syx under TOLVEX_FIXTURES_DIR, unpacks 540 bytes from offset 8, expects the name "Noisy Stabber   ", and packs the result back onto the first eight header bytes to get the file again. That last part is a real-dump round trip. The accompanying changes point the naming, Kronos and Yamaha tests to a contract suite for real dumps, so this check moves there as well. The hand-built cases stay here and already cover packing in both directions.

Once the fixture block goes, nothing in this file uses <fstream> or <iterator>, so both includes come out. The algorithm, climits, numeric and random headers stay. I should confirm that the contract suite really covers the Triton program round trip. If it does not, that coverage is lost. The RefusesBlocksReachingPastTheMessage test is unaffected.